If the user changes the memory limit field while a check is running, the result ignores the edit. The chart's limit line and the warning message should follow the limit as it stands when the page arrives, not the value from when Check was clicked.

The check probably captures the limit from LimitField when Btn_Click fires on CheckButton. Once the page comes back, that early value is what sets the chart's limit line and decides whether a warning appears. A user who notices a wrong limit and corrects it while the request is in flight gets a result built on the old number. My fix is to read the field once, when the reply is processed, and pass that single value to both the chart and the warning check. I don't want to block edits during the check, since that would stop the user from fixing a mistake. Reading the field twice is also out, because the chart and the warning could then disagree.

To pin this down, I serve the worked example slowly, with a limit that gives no warning. I wait until exactly one request has been made, then set the field to 1300. The test asserts that exactly one message appears and that its text contains "1300 MB". It also asserts that MyChart()->Limit() is exactly 1300.0f, not the starting value. One edge case still needs a look: an edit that is not a valid number, which the parsing path probably already handles.